The controller type combo box on the channel panel has no usable name for assistive tools or UI lookup. Until a controller is identified it is empty, so screen readers and automated lookups cannot find or announce it. Its label should also lead to it.

Today CB_QDType is a plain QComboBox with only an object name. Before a controller is identified it holds no text. A screen reader then has nothing to announce, and anything that finds controls by their visible name has nothing to match. Label_QDType sits next to it but has no buddy, so the label's text is not tied to the combo either. The fix has three parts. I build the combo from widgets::TNamedComboBox, which probably gives it a name of its own while it is still empty; I need to check how that class does it. I set an accessible name "Тип контроллера" that matches the label without the colon. I make the combo the label's buddy.

A plain setAccessibleName on QComboBox may not be enough on its own. An editable combo can report its line edit's empty text instead, which is probably why the named subclass is needed; I should confirm this before relying on it. The editable and NoInsert settings and the unknown-version hint stay as they are. The new include has to come in. A test should check two things on a fresh panel with no controller identified: the combo's accessible name is "Тип контроллера", and Label_QDType's buddy is CB_QDType.